When a run uses --backup, the ROM range read before the upload is not recorded in the JSON result. Someone checking a run afterwards cannot tell whether a backup was taken or which file holds it. The result should report the backup with the same fields as the downloaded ROM, and null when no backup was made.

Right now `Rom(const RunOutcome&)` returns null when `o.rom` is false. Otherwise it builds an object from `o.romRecord` with start, length, file, bytes, sha256 and partialKept. `RunOutcome` is getting an `std::optional<RomRecord> backup` for the range read before upload, and `ResultObject` has no key for it. A backup is the same kind of record as a ROM download, so I don't want a second copy of that field list. I'll pull the object construction into a helper that takes a plain `RomRecord`. `Rom` then becomes a one-line conditional over it, and the new "backup" key calls the same helper when `o.backup` has a value, else null. That keeps both shapes in lockstep when fields change. The key goes right after "plan" in the result object.

Tests should pin three cases. With no backup, "backup" is JSON null. With a backup, the keys and values match the record, including `partialKept`. The existing "rom" output should be byte-for-byte unchanged. Whoever fills `o.backup` in the run code probably still needs a look. So does any schema doc or consumer of this JSON.